The test that starts the reader with no registry keys has its own CBT hook to cancel the first-start Choose Font dialog. Another test file carries a near-identical copy. Both should share one start-and-cancel helper in the common test support, so the two copies cannot drift apart.

In this file, StartWithNoKeysGetsEveryDefault installs a thread-local WH_CBT hook. The hook is CancelFontDialog, kept in a file-scope cancelHook. On HCBT_ACTIVATE it checks whether the window title is "Choose Font" and, if so, posts IDCANCEL to it. The test then calls StartTestReader and unhooks. Another test file defines a nearly identical hook with the same names. That copy also records whether the dialog opened and is wrapped in StartCancellingFontDialog. Keeping two non-static globals named cancelHook and CancelFontDialog in separate files is fragile, probably a linker clash, and the copies will diverge.

I am moving one version into the shared test support as StartTestReaderCancellingFontDialog. It takes an optional bool pointer that defaults to nullptr. Tests that need to know whether the dialog appeared can ask, and this test can ignore it. The hook and its globals become static there. The helper resets the flag before starting and unhooks after StartTestReader returns. This test's assertions stay unchanged: the window is non-null, a Hebrew-capable face is preselected, and the defaults hold. The other test file must switch to the shared helper and drop its own copy.